When the export day types a program's name in the other letter case after no entry bears that name any more, the machine's export goes wrong. This happens when the folder has been cleared at the table, or when an Eagle set's index was removed under the other case. The stick's driver still leads the name to the removed file, and the export reports an operator's file kept at that name where nothing stands. The export should treat such a name as free and report no file there. This case needs a test that fixes the behaviour.

Seeds 160001 and 160002 of the export day showed the fault on the current code. An export, or its completion, looks up a program's name in the other case. No entry bears that name any more: in one run the Champion folder was cleared at the table, in the other an Eagle set's index was removed under the other case. The stick's driver can still resolve the name, for a while, to the file that is gone. The export takes that lookup as proof that the operator keeps a file there and reports it. The stick notes elsewhere in the project already warn that the system may lead a name to a file removed under the other case. So the fix belongs in how the export decides what stands at a name, not in the driver. The check should probably be whether any entry bears the name, rather than trusting what the driver resolves.

I want a regression test in the MachineExportSticksLetterCaseFound suite. It should replay both seeds as two days, one Champion and one Eagle, through PlayStickDay, with SCOPED_TRACE naming the format. The Champion day is export, export in the other case, away during export, note removed, then away during export in the other case. The Eagle day runs through other sticks, refused steps and killed exports, some in the other case. The test must pin down that no phantom operator file is reported. The stick notes' list of tests needs the new test's name added as well.